When the log model check in `LogModel::run()` fails, its message shows the expected and actual text and the first difference, but not where the marks fell. That makes failures involving marked gaps in the reader's output hard to diagnose. The message should list the mark positions too.

Right now `run()` builds the failure text `got` as one const string. It holds the expected text, the marked output, the offset of the first difference with up to 200 characters from 100 before it, and then the log. The `marks` vector is used to decide failure (non-empty marks or differing output when not `rotatedAway`), but its contents never appear in the message. I'm changing how `TimestampedLogReader` carries text across reads: the new `carriedRest_`, dropping `carriedText_` when an unresumed read starts a different entry, and calling `markGap` there. So I expect failures where marks land in unexpected places, and I want them visible.

The simplest fix is to make `got` non-const and append a "marks at" line listing each mark's position, separated by spaces, before the log. With no marks the line just reads "marks at" with nothing after it, which is fine. Nothing else depends on the message's format, so only the diagnostic output changes, and the pass/fail logic stays as it is.